With the budget wash on, every redraw of the magnified grid re-checks clashes across the whole picture, although only the cells in view are drawn. The wash should cost only what the view shows, so zoomed-in redraws stay quick, and cells in view must still be washed correctly.

Today `WorkOutRooms` calls `DetectClashes`, which converts every cell. It then fills a room for every cell, and `BmpDrawer` calls it on each redraw whenever `BudgetWash` is set. The drawer only paints the columns and rows under the grid, so most of that work is thrown away. I will give `WorkOutRooms` a pixel rectangle and have it convert and fill only the cells that rectangle touches, through a per-cell `ConvertCell` in the conversion code. That is lighter than keeping `DetectClashes` and skipping rooms, because the conversion is the costly part.

In `BmpDrawer` I have to work out `columns` and `rows` before the style, so I will take `m` from `MagnifyFactor` rather than `style.m`. Those probably agree, but I should check. The last column or row drawn may fall in the margin, so I clamp the far edge to `FieldSizeX - 1` and `FieldSizeY - 1`. Units outside the rectangle keep stale or unset rooms, so I need to confirm that `WorkOutStyle` only reads the ones it draws. Existing tests should pass the whole field. A new test should zoom to 32 with the grid moved to x = 8 and check that two neighbouring cells in view get their own washes.